Several test files use gtest assertions such as EXPECT_EQ and ASSERT_EQ as the bare body of an unbraced `if`. These macros expand to their own if/else, so the compiler can warn about an ambiguous `else`. That noise hides real warnings and can break a warnings-as-errors build. I want the filter, gamma, dialog, module-host and plugin-host tests to compile cleanly. Each conditional check should still run under exactly the same condition as before.

In this file there are three conditional assertions written as a single unbraced statement. Two are `if (in) ASSERT_EQ(...)`, inside the lambdas passed to kvtest::ExpectChainMatchesDirect, checking ImgConvolve and ImgMedian on the clipped region. The third is `if (v.message) EXPECT_EQ(answers.messages, ...)` in KernelFilesSaveAndOpen. gtest's assertion macros probably expand to a switch or if/else wrapper, so an unbraced `if` around one is what compilers flag as a dangling-else risk. The logic is correct today. The problem is the diagnostic, not the behaviour.

The fix is to wrap each such body in braces. I could disable the warning or switch to a helper that does not expand to an `if`, but disabling hides real cases, and braces are local and obvious. The same pattern appears in the gamma, dialogs, module-host and plugin-host tests, so I'm bracing those too. In the module-host test the trailing `// 8-bit file` comment stays after the closing brace.

A new test isn't needed, because nothing about what runs changes. ASSERT_EQ inside the void lambdas still returns early on failure exactly as before. What matters is that the test build compiles without these warnings and that every existing test still passes.